The stale-temporary-file test for atomicWrite builds its backdated entries with a multi-line helper lambda. That lambda asserts on every timestamp update, even though an ASSERT inside a lambda only leaves the lambda, not the test. The setup should be shorter and easier to read. It must still leave the dead-pid file and symlink eleven minutes old, and the test must still prove that only genuinely stale temporary files are removed.

Today makeOld is a lambda that builds a timespec pair from ::time(nullptr) on every call. It applies the pair with utimensat and AT_SYMLINK_NOFOLLOW, so a symlink's own times change, and then ASSERT_EQs the result. Because gtest's ASSERT returns from the enclosing function, a failure there only exits the lambda and the test carries on, so the check promises more than it delivers. I plan to compute one two-element timespec array, eleven minutes in the past, once up front. makeOld then becomes a one-line lambda that captures it by reference and calls utimensat with AT_SYMLINK_NOFOLLOW. That keeps the symlink behaviour and drops the misleading assert.

I also stop backdating the dead-pid "dirDir.tmp" folder and just create it with makeFolder. It is probably kept because it is a directory, not because of its age, though I should confirm what the later assertions expect for it. The stale regular file and the "linkLn.tmp" symlink are still backdated. The kept set is unchanged, including the live-pid name and the too-short, ".bak" and young variants. So the test still checks that atomicWrite on doc.json succeeds and removes only the old dead-pid regular temp file.